Resuming an interrupted MMS send is wrong in several ways. Progress is kept as a single count of places reached in the list, so sending the same MMS to a list that overlaps the old one, but with numbers at different places, can resend numbers that were already billed or skip ones that were not. While one copy of the program is sending, a second live copy on the same account can send the same numbers, or be wrongly told that the first copy was cut short. When the service answered but the progress could not be saved, a later composer in the same process treats those numbers as of unknown outcome.

Progress should be tracked per number, so that no number is ever billed twice. The resume question should default to continuing. The question about a call whose outcome is unknown should default to not sending those numbers again, because Return should never lead to billing a number twice.

At present the end-to-end tests read the resume state from `mmsresume` as one `done` value: "50" after the send thread refuses rows, and "100" after the locked-record case. The state is cleared with `delete from mmsresume`. That value is a place in the list and not a set of numbers. `fillNumbers` always pastes `number(0)` onward, so no test ever sends the same MMS to a list that is shifted against an earlier one. Because of that, the flaw of position-based progress never shows.

The cause is that a count only means something when the list is the same. I want a per-number record instead, a row per phone with a `billed` flag, so that a resumed send can look up each number of its own list. I could keep the count and refuse to resume when the list changes, but that throws away the true knowledge of which numbers were billed. It also still says nothing about a call that was in flight. With per-number rows, the existing assertions become `count(*) ... where billed = 1`, and the clean-up becomes `delete from mmsnumbers`. After a finished send the table should hold no rows for it.

For the call in flight I need the marks of live processes as well as dead ones. So `SendInFlight` gets `Marks`, which returns every mark of a kind, next to `Abandoned`. With it, a second live copy can be refused with the true reason, that another program is sending the MMS and which places of its own list overlap. That copy is never told that a call was interrupted. During call 1 the overlap is places 1-120. Once call 1 has been answered and billed, it is only 51-120. The test should check the refusal text in the child's output, check that "中断" never appears there, and check that `callsPerNumber(120)` is all ones.

For the overlapping list I extend `fillNumbers` with a `first` argument and paste numbers 1 to 119. A killed copy had been sending numbers 0-119, with 0-49 answered and 50-99 held. The question then has to speak in the new list's places: stopped at 49 of 119, with 50-99 unknown. Its default must be No, so that the default answer sends only places 100-119. One edge case is number 0. The killed send billed it, but it is not in the new list, so its row must survive while the rest is cleared. The test pins this by checking that `mmsnumbers` holds only `number(0)`.

The saved-answer case uses triggers that abort inserts on `mmssend` and updates on `mmsnumbers`, which simulates a full disk. The composer must say that numbers 1-50 went out and that the service answered. It must also say that this process will not resend them, and that if asked later the user should answer 否. So the process has to keep answered-but-unsaved numbers in memory. After the triggers are dropped, a new composer asks the plain resume question ("stopped at 50 of 60"), never the unknown-outcome one. That question defaults to Yes, and only numbers 50-59 go out.

The default buttons need pinning as well. The plain resume question defaults to Yes, because No would send numbers 1-50 again. The YesNoCancel question about a call in flight defaults to No, because Yes bills those numbers again. I assert `defaultButton` in both existing tests and in two of the new ones, since a wrong default is one keystroke from a duplicate charge.